Test code around the bridge keeps restating "accept anything" predicates. The discovery tests have their own `anyMessage` helper. Other test files inline `[](const QJsonObject &) { return true; }` or keep `anything` helpers just so they can wait for some state or a count of messages. This noise hides what each test is actually checking, and the same trivial helper lives in several places. Waiting for "any state of a controller" and "N messages of any kind" should be expressible directly. The tests should read as what they check, with no duplicated always-true predicates.

In the discovery tests, `anyMessage` is a file-local function that returns true for every `MqttProbe::Message`. It exists only to fill the predicate slot of `waitForCount` when the tests wait for the 40 retained discovery configs, 20 per controller. It fills the same slot later, when they wait for the 20 configs left after the press controller is removed. `waitForState` is called with an inline lambda that accepts any `QJsonObject`. In `removedControllerLosesItsEntities` and `readOnlyTakesNoCommands` the lambda is there only to learn that some state of `a-1` has arrived. In the read-only case, that state tells the test the broker has logged every subscription. The cause is plain: both wait helpers take a mandatory match function, so every "don't care" caller has to invent one.

Rather than moving `anyMessage` into a shared header, I'm giving `MqttProbe::waitForCount` an overload taking only a count and a timeout. `BridgeRig::waitForState` gets one taking the probe, the id and an optional `QJsonObject *state`. Each overload forwards to the existing function with an always-true predicate. A shared predicate would still force every call site to spell out an argument that carries no meaning. The overloads make the intent part of the call. The predicate-taking forms stay for the tests that really filter.

There is one overload ambiguity to check. `waitForState(probe, id, &state)` must pick the new overload and not try to turn a `QJsonObject *` into a `std::function`. A pointer is not callable, so the `std::function` constructor shouldn't take part in resolution, and the three-argument call should resolve cleanly. The pointer default stays `nullptr` as in the existing signature. `waitForCount(40, BridgeRig::WaitMs)` has two ints, so it cannot match the three-argument form. After the new overloads exist, `anyMessage` has no users here and goes away. The other call sites, and the separate `anything`/`anyState` helpers elsewhere, should be switched in the same step so no always-true predicates remain.

No behaviour should change. The same counts and the same controller ids are awaited. The topic assertions afterwards stay as they are: no `/press_` topics after removal, and no `/set/` subscriptions in read-only mode. The existing tests passing unchanged in outcome is the check that the overloads forward faithfully.